Every record gets hand-written JSON, and each place that sends data to the page or prints it from the CLI strips tokens with its own erase calls. Login and status output can drift from the page bridge or leak a credential field. One shared encoding is wanted, with redaction declared once.

Right now the CLI's sessionWithoutToken calls toJson on the SessionData and then erases "token". runLogin and runStatus build their "user" field with userToJson. The bridge repeats the same pattern: it erases "token" from sessions and tokens, and clears and erases accessToken and refreshToken for AppState and GoogleLoginResult. Each toJson is a separate hand-kept function, so key names, empty-field omission and redaction are decided in many places. A new secret field would need every caller to remember to strip it.

Records are moving to a declarative mapRecord, where fields are marked secret. The encoding then comes from encodeRecord for full output and encodeForPage for output with secrets removed. In this file, sessionWithoutToken just forwards to encodeForPage, and user output uses encodeRecord. I keep the wrapper name so the callers stay as they are. userToJson and the toJson overloads are going away, so any remaining callers still need a look. A test should pin down the status and login JSON: the same keys and order, no "token" in the session, and an empty string for a user field that is still left out when its mapping says so.